The selector-matching code keeps its own private helper for turning a condition's value index into text. It does this by reaching into the style engine's value string table with its own bounds check. This duplicates logic that belongs with the engine and risks drifting out of step with other callers. Value lookup should go through the engine itself, and matching behaviour should stay the same.

Right now a file-local function, value_text, takes the StyleEngine and a signed index. It returns an empty string_view when the index is negative or at or past value_strings.size(), and otherwise returns value_strings.name of the index. Two callers in test() use it: the attribute branch, which compares the result against the element's attribute value, and the condition::Id branch, which checks the last id and name attributes. The engine owns value_strings, so it is the natural place for this lookup. Other matching or cascade code probably needs the same index-to-text conversion, so I am putting it on the engine as a member and calling e.value_text(c.value) here. That is better than keeping the copy or pulling it into a shared free-function header.

The engine member has to keep exactly the same contract. Negative or out-of-range indices must yield an empty view, because the Equals case treats an empty value as a match (v.empty() || equal_folded). A mismatch there would quietly change selector results. I will also check other files for similar local helpers that could switch over. A test should cover index -1, an index equal to the table size, and a valid index, and confirm that attribute and id matching give the same results as before.